In the load-step rows, several fields cut off their content. The summary figures at the right of an exercise row cannot show a row value together with its week total, such as "220 (1102)". A step's weight editor clips a weight with a decimal, such as "102,5". The SG and ANZ editors overlap each other by a pixel. Every field in a row should show its content in full, and no two editors should overlap, so that the plan reads cleanly.

In `TLaststufenZeile::kennwertLabels`, the four summary labels (LMHG, LBW, LWH, LSGAnz) sit at fixed x positions 750 and 820 and are each 60 pixels wide. That is too narrow for a text like "220 (1102)" in a bold font. In `Stufe_Einfuegen`, the weight editor is 45 wide, and SG and ANZ are 23 each next to UG at 16. Within a step's 62 pixels, that is 62 pixels of editors with no slack, and by the intended layout they overlap by a pixel.

I do not want to widen the labels and nudge the literal positions by hand in two places. Instead I will define one shared left edge and one column width in the header next to `MaxLaststufen`, and place the second column at left plus width. The columns then become 742 to 810 and 810 to 878, each 68 wide. They stay contiguous and finish slightly left of the old right end at 880. That left edge still has to clear the tenth step, and I need to confirm this against where the steps are laid out.

For the editors, the weight goes to 50, which fits "102,5" whole and still leaves room before the next step's weight 62 pixels on. SG and ANZ drop to 22, so SG, ANZ and UG together take 60 of the 62 pixels. The x positions are set elsewhere and probably need a look to be sure the three editors line up side by side. A test should check that the editor geometries within one step do not intersect. It should also check that the label widths hold the widest expected figure in the bold font.